The engine can now say how many frames a wave file holds without loading it, but the fake engine the tests use leaves that entry empty. Any code under test that asks would call a null pointer. Tests need the fake to answer this question with a value they choose, the same way they already choose what a wave load returns.

Each EngineApi entry defaults to nullptr, and FakeEngine::api() fills every other entry with a small stub. Most stubs return 0, and fakeLoadWave returns current->loadResult so a test can steer it. The new WaveFrames entry is left unset, so the fake's table has a hole. Code that asks the engine for a file's frame count before loading it would crash in tests. I could point the entry at a new stub that returns 0, like fakeRangePath but taking only the path. But a constant 0 would not let tests drive either a real frame count or the negative error the real export gives (-BRENVIK_LOAD_CANNOT_OPEN when the file cannot be opened).

So I add fakeWaveFrames, modelled on fakeLoadWave. It ignores the path and returns current->waveFrames. FakeEngine probably needs that field added with a sensible default, and I still need to check its header for that. Tests should check that api().WaveFrames is set. They should also set a positive count and a negative error, and confirm the caller reacts to each.